During a conversion run, the worker stalls every time it updates the window caption or the progress text, because it waits for the window thread to apply each one. These frequent status updates should reach the window without holding up the conversion. All other window calls should keep waiting as they do now.

Right now SetTitle and SetProgressText go through m_handOver.Call with a lambda that captures the string by reference. The worker blocks until the window thread has run it. For text that is only informative and gets overwritten quickly, that round trip just slows the worker. Only the newest caption and the newest progress text matter, so intermediate values can be dropped. I plan to keep one latest-value slot per kind, an enum LatestText with kCaption and kProgressText. WindowHandOver gets a list of shower callbacks in enum order at construction, and SetTitle and SetProgressText call ShowLatest instead of Call.

Plainly posting the lambda without waiting would break, because it captures `title` by reference and the string would be gone before the window thread uses it. So ShowLatest has to copy the string. The list order has to match the enum values. WindowHandOver itself needs the new constructor and ShowLatest, and that still needs doing and checking. Calls like ShowCompletionMessage must keep waiting, and the class comment should say so. A test should confirm that ShowLatest returns without the window thread running anything, that after several quick updates the newest text is what ends up shown, and that the caption and the progress text never end up in each other's widget.